The audio sync check misses things the running times do not reveal, and it reports too little. When two lag jumps occur, only the first is described, and its position is only a guess halfway between segments. A PAL-speed German release whose running time has moved out of the tolerance never has its speed detected. A drift verdict gives only its start and end lag. The sync result should list every jump, with a precise location where one can be found, record when PAL speed was heard in the audio, give the drift rate, and allow more than one finding per pair.

At present a measurement holds only the English duration and the segments. assessSync groups the agreeing segments. For a cut it looks at just the first two groups and sets cutSeconds to the midpoint between the last segment before the jump and the first one after it. The verdict carries one optional finding. The checker chooses the stretch from the running times alone. As a result a third group is silently dropped, a cut is never placed exactly, and a PAL release whose extra or missing material pushed its ratio out of tolerance just comes out as unsure.

In this header I extend SyncMeasurement with the stretch actually used, whether that stretch was heard rather than inferred, and one located cut per jump. Each of those holds the two lags it saw and an optional English time, left empty when the short windows are quiet or show more than one jump. SyncAssessment gains driftPerSecond and a list of jumps. Each jump has its own range, running from the start of the last earlier segment to the end of the first later one, plus a located flag. I keep cutSeconds, fromSeconds and toSeconds filled from the first jump so current readers still work. The verdict's optional finding becomes a list, because a multi-cut episode or a heard PAL speed may need several issues. Its readers and the verdict builder still need a look.

A located time should only count when there is exactly one location per jump, when both of its lags match the jump within the agreement, and when it falls inside the jump's range. Otherwise it was found for different segments, and the midpoint stays. The PAL retry happens in a separate step. It is used only when the running times suggested a stretch of 1.0 and the stretched measurement actually resolves the pattern. Tests should cover an episode with two cuts, a location that falls outside its range or disagrees on lag, a mismatched location count, and the drift slope.